When the app's interface isn't running, an incoming call only produces a log line in the headless service. No one is alerted, so the call rings out unseen. The service should alert the user to a ringing incoming call with a dialog and a Hub notification showing the caller's name (the chat title, or the user name if there is no title). It should also bring the interface forward so the user can answer. While the call is still ringing, a START from the interface must not stop the backend that the answer will go through.

Today the service's event handler receives a call-update event and only logs the call id, the state and whether the UI is active. No notification is posted and no dialog is shown, so with no interface running the call is silently missed. On a START invoke the service also clears backendWanted and stops the backend unconditionally. If that START comes from an interface the user opened to answer a call, the backend carrying the call would be torn down.

I'll move the call handling into its own source file, the comment calls it service_calls.cpp, and the header gets declarations for it. The event handler passes call_id, chat_id, user_id, outgoing, state and a display name into one entry point, applyCallUpdate. The display name is the chat title, falling back to user_name. From there the service can post a Hub notification under its own key, separate from the summary key so the two don't replace each other. It can also show a NotificationDialog and invoke the interface to the foreground.

The dialog is held in a QPointer so the service never touches a dialog that is already gone. The pending-call fields and a timer running at a scaled one second let the service retry bringing the interface forward while the call rings. The last-foreground-call fields probably keep that retry from firing again for the same call. I considered keying the backend-keep decision on the dialog alone, but it isn't enough. The dialog may already be answered while the answer is still travelling through an interface that is starting up. So callAlertUp() also counts a pending call or an alerted call id. The START handler keeps the backend only when an alert is up and the backend is running; otherwise it behaves as before.

Edge cases: an outgoing call should probably not alert at all. State changes to ended or accepted must dismiss the dialog and clear the pending and alerted ids, or the backend stays pinned. A second update for the same call id should not stack dialogs. For tests, main starts a probe server when CORVID_SERVICE_CONTROL is set, so tests can answer the dialog and lock the device. They should check that a ringing incoming call brings up the dialog and notification, that START keeps the backend while the call rings, and that a call ending clears everything.